The package builder accepts any download entry in the [SELINSTALLMODULE] section, even when the installer would later refuse the file name it derives from the URL. A name that steps up a folder, one that is a Windows device name such as aux.exe, or a URL ending in a slash with no file name only fails on the user's machine, after the package has shipped. The builder should refuse these up front, naming the key and the offending name before writing any output. URLs holding non-ASCII bytes should draw a warning suggesting percent-encoding, while the package is still built.

Today the builder probably checks DLSha256_N values (the existing mistakes table already expects "64 hexadecimal digits" for a bad hash), but I do not believe it looks at what file name a DLDownloadFile_N URL turns into. The installer takes the part after the last slash as the local name, so a URL like http://h/dl/..\..\x.exe yields "..\..\x.exe": slashes split it, backslashes do not. The builder has to derive the name the same way the installer does, or it will accept what the installer rejects and the other way round. I need to confirm against the installer's own rule rather than assume it.

The derivation has to drop the query before taking the name, since http://h/dl/aux.exe?x=1 should be judged as "aux.exe". Device names need checking against the base name before the extension, because aux.exe is still treated as a device by Windows. An empty last segment, as in http://h/dl/, means there is no name at all, and that gets its own message, "without a file name", rather than being folded into the other two. I report the key and the quoted derived name with a plain reason ("steps up a folder", "device name") so the author can find the line.

These are hard errors and belong in the same pass as the other setting mistakes, so nothing is written when one is found. Non-ASCII bytes are different: the URL still works on some servers and not others, because the bytes go out as they stand. That calls for a warning, prefixed "warning: [SELINSTALLMODULE] DLDownloadFile_N:", that suggests the percent-encoded form, and the build carries on. An already percent-encoded URL such as %E8%A1%A8.exe must pass silently.

The tests extend the mistakes table with three entries: the climbing name, the device name, and the missing name. The device case puts a good entry at index 0 and a bad one at index 1, and asserts that only DLDownloadFile_1 is named, so the check flags the right entry and not its neighbour. A separate test builds with one percent-encoded URL and one raw UTF-8 URL. It expects exit code 0 and an output file, a warning naming only DLDownloadFile_1 that mentions percent-encoding, and no mention of DLDownloadFile_0.